When a batch line gives a runway as a picture word, the stored runway sets its end words to zero and leaves the picture kind bits in `rpicfl` as they were. Create ISAM instead gives back the ends and kind decoded from the picture. Such runways should store what the picture holds, so that both paths produce the same record.

Today `StorePictureWord` copies `rsl` and `rpic`, sets `rflags` to -1 and `rpicst` to 0, and then zeroes `rnpic` and `rnpic2`. The record keeps a picture, but it no longer matches its ends. The low two bits of `rpicfl`, which hold the picture kind, are never set. Create ISAM rebuilds a runway from an image by unpacking the picture, so a runway added by a batch line and the same runway rebuilt from an image would compare unequal.

I will decode the ends and the kind with the shared `RunwayPictureEnds` helper from RecordCoding.h. I could unpack the fields by hand here, but using the helper keeps this file in step with the Create ISAM path and the position-based parsing. `RunwayPictureEnds` returns the kind. I will merge only the low two bits of `rpicfl` and leave its other bits as they are. `rpicst` stays 0, so the helper decodes with start 0. The Tessily batch test's expected `rpicst` and `rpic` values move to the packed picture with kind 1. That test, or a new one, should also pin the decoded `rnpic` and `rnpic2` and the kind bits for a runway given as a picture word.